The player detail panel draws each entry as one line at a fixed x position, 15 pixels below the previous one. Long entries run past the panel's right edge, and entries with embedded "^l" line breaks do not break where they should. The panel should wrap each entry so that no line passes the panel's right border. It should honour the explicit breaks, break only between words, and keep bold text bold when a bold run continues onto the next line. Lines within an entry should sit a little closer together than separate entries, so the page stays readable and fits in the panel.

Right now `panel_zeichnen` walks `zeilen` and calls `text` once per entry at x 11, advancing y by 15 and stopping once y passes 430. Nothing measures the string, so a long entry is drawn straight across the right edge. A "^l" inside an entry is probably left to the text renderer, or not handled at all. Either way the layout code never learns how many rows an entry takes, so the entries that follow can't be spaced correctly. The fix has to happen before drawing: split each entry into display lines myself, then lay those out.

I'll write a helper that splits an entry at "^l" first and then greedily adds words while `breite_mit_codes` of the candidate line stays within the width. Using the code-aware width matters, because "^bb"/"^be" markup must not count as visible pixels. A word is only moved down if the line already holds a word, so a single over-long word still gets its own line rather than looping forever. The tricky part is bold. If a line is cut while a "^bb" is still open, I close it with "^be" on that line and reopen it with "^bb" on the next. Otherwise each line would be drawn on its own and the bold would be lost. Whether bold is open is decided by comparing the last "^bb" against the last "^be". The loop bound `a <= eintrag.size()` means an empty entry still yields one empty line. A trailing "^l" gives an empty line too, which I think is acceptable.

The usable width is the panel's right edge, 445, minus 2 and minus the text x, kept in named constants so the arithmetic is visible. Lines within an entry move 13 apart, and each entry adds 2 more, which keeps the 15-pixel step between entries. The y > 430 cutoff now applies per wrapped line. A test should pin down breaking at "^l", wrapping at word boundaries under the width, and bold carried across a break.